When the whole count table in the output field is selected and the user presses Ctrl+C or Ctrl+X while memory is short, the copy goes ahead inside Qt. Qt does not survive running out of memory there, so the program can fail. The menu commands that do not fit already refuse with a message and leave the fields, files and clipboard as they were. The keyboard copy and cut should behave the same way: the same refusal message, with the clipboard and the field text left unchanged.

Today the memo's keyboard copy and cut go through CopyToClipboard and CutToClipboard, which ask the copy hook and then copy. Nothing checks memory beforehand. createMimeDataFromSelection calls SelectionText or the base class without any guard. The existing test in this file covers the commands that already refuse under a memory limit. It expects the refusal message, the unchanged fields, the unchanged files and "earlier clipboard". Ctrl+C and Ctrl+X on the field are not covered.

I am adding a check on the selection's size. The estimate is UTF-8, the QString, and the clipboard's own copy, at nine bytes per unit, compared against MemoryAvailableFor. CopyToClipboard and CutToClipboard run this check first and call an OnCopyRefused callback if it fails. The main window sets that callback to ShowMemoryRefusal, so the message matches the menu commands. Checking up front is the right approach rather than catching bad_alloc, because the failure happens inside Qt, where nothing can be caught. For drags and the selection clipboard there is no caller to tell, so createMimeDataFromSelection returns empty mime data. It also catches bad_alloc as a fallback. A cut that is refused has to leave the text as it was, and returning before any work guarantees that.

The test loops over Qt::Key_C and Qt::Key_X. Each run sets the clipboard to "earlier clipboard", then works under the 64 MB limit with the free heap already taken. It focuses w.m_counter_out(), selects all, and sends the key with QTest::keyClick. It records the messages, the fields and the first 100 bytes of the clipboard into a file. It expects the same refusal text, fieldsBefore, and "earlier clipboard". The test needs QApplication, QClipboard and QTest.